Whole-file writes in the panels code (replaceWhole) and in the preset copier each keep their own copy of the "write to a hidden temporary, check every write, sync, then put it in place" logic. The settings save goes through JUCE's file writing instead. JUCE's writing takes a short write as success and can rename a cut file over a good one. Saving is also silent about why it failed. One shared, careful write routine that reports the error is wanted, so that settings are never truncated and a failure can be explained.

Today replaceWhole builds a name of the form ".name.part-pid-counter" beside the target. It opens that file with O_EXCL and O_NOFOLLOW and loops over write, retrying on EINTR. Then it fsyncs, closes and renames over the target, and unlinks the temporary on failure. It returns only a bool, so the reason for a failure is lost. copyWhole does almost the same thing, but it links instead of renaming so that it never replaces an existing file. Rather than keep patching three places, I move the logic into GuardedFile::writeFile, which already sits next to readFile. It returns an errno value, and a Replace mode chooses between rename (always) and link (onlyIfFree). The link mode falls back to a checked rename on file systems without hard links.

For replaceWhole, the whole body becomes a call with Replace::always, and the result is compared against 0. The semantics stay the same: a whole replacement, with no temporary left behind. The shared routine also adds O_NOCTTY, returns ENOSPC when write returns 0, and unlinks the temporary unconditionally, which does nothing after a successful rename. It also splits on the last '/' itself instead of going through std::filesystem. That matters for non-UTF-8 paths, so I pass toRawUTF8 bytes. The includes in this file that only the old body used probably become removable, which needs a look. Tests should pin down these cases: an existing file is replaced whole, a missing folder reports failure, and no ".part-" file remains after either success or failure.